The Picture > Fit to CPC screen and Inks > Keep ink items in the menus do nothing today. Choosing a fit mode should refit the picture, and each keep-ink item should toggle that ink. Both should show a check mark for the current state, so menu users get what the other controls already do.

TForm1 already has SetFitMode(TFitMode), which refits the loaded picture and re-renders. It also has SetKeepInk and GetKeepInk for inks 0..3. No menu-facing handler reaches either one. bindMenus binds actions through BindCommand, which expects a member taking TObject*, the same shape as Button4Click. So each menu item needs a handler with that signature. I'll declare four fit handlers next to SetFitMode and four keep-ink handlers next to SetKeepInk, each a one-line wrapper. A fit handler sets its own mode. A keep-ink handler sets its ink to the opposite of GetKeepInk(k). I prefer small named handlers over a generic handler that works out its mode from the sender, because that matches how the existing buttons are bound. In bindMenus, tables pair each action with its handler, and MirrorCheck keeps the check marks tied to FitMode and GetKeepInk, so they stay right whichever control changed the state.

A test should trigger Crop on a 400×300 picture and expect 320×200, with Crop checked and Off unchecked. It should also toggle ink 2 and check that Ctrl+I keeps Label8's kept number while changing the other inks.